The cloud account's request handlers (profile refresh, profile save, avatar upload, password change, phone linking, device calls, sign-in token exchange) each repeat the same steps by hand: build a client, await it, check the account still exists, check the token hasn't changed, then clear a busy flag at the very end. On any early exit that skips that last line, a spinner such as "saving" or "refreshing" can stay on for good. The phone-code "requesting" and "verifying" states are also two separate flags. Busy indicators should always clear, and the handlers should behave the same way.

Today most of these coroutines store a QPointer to themselves, await captured(makeClient(baseURL, token).something()), return early if the pointer is null, and only act on the result when currentToken() == token. The busy flag is cleared by a plain setIsCloudProfileRefreshing(false), setIsCloudProfileSaving(false) or setIsCloudPhoneCodeVerifying(false) as the last statement. That is fine on the normal path. But the reset only happens if control reaches that line. makeClient runs outside captured, and in runCloudPasswordUpdate outside the try, so if it throws the exception probably escapes before the reset. So does anything thrown from the apply or logging code after the await. The password handler also has its own mid-function reset for the token-changed case, which shows how easy this is to get wrong.

I want two shared pieces, declared in a header the account sources include. The first is an RAII BusyScope that runs a clearing lambda on destruction, and presumably skips it if the account is gone. The second is awaitReply(baseURL, token, OnTokenChange, call), which builds the client, runs the call, and hands back a reply with value, failure, gone and stale. With these, each handler with a busy flag reads the same way: declare the scope, await, return on gone || stale, then branch on reply.failure. The nested "if token matches" block goes away, and every exit path clears the flag. I prefer this to adding more try/catch blocks or more reset lines per handler, because that approach is what already drifted apart between handlers. The token policy is an explicit argument because exchangeAndStoreCloudAuthToken deliberately runs before the token is stored, so it uses keep and checks only gone. Everything else uses drop.

The phone-code state becomes one enum, PhoneCodeActivity, instead of the two booleans m_isCloudPhoneCodeRequesting and m_isCloudPhoneCodeVerifying. The guards in linkCloudPhoneCode and requestCloudPhoneCode become m_phoneCodeActivity != idle. Entry goes through beginPhoneCodeActivity, and the existing isCloudPhoneCodeRequesting/isCloudPhoneCodeVerifying getters are derived from the enum, so views keep the same API. runCloudPhoneLink's scope calls endPhoneCodeActivity(verifying). I expect that to clear only when the current activity is still verifying, so a late finish can't wipe a newer request, but that needs checking where it's defined.

runCloudPasswordUpdate needs the most care. On the phone path it first awaits verifyLinkedPhoneCode. If that reply is gone or stale, it returns, and the scope clears saving. If verification fails, the failure is carried forward, updateProfile is skipped, and the failure is reported with the comment that a 401 here is not a session problem. Only if verification succeeds does it show the "phone verified" status and run the update. That matches the old try block, where a throw from verify skipped the update. The update request is a local captured by reference in the lambda; awaitReply is awaited right away, so the local outlives the call.

Other sources need the same treatment: the device context and device list handlers, and the token exchange, where session.value replaces the old optional and the Captured.h include goes away. The header also needs the new state and any declarations the helpers rely on. I'll also check every remaining caller of the removed phone booleans.

Tests should confirm that each busy flag returns to false after success, after a failure, after the token changes mid-request, and when building the client throws. They should also check that a stale reply changes no status text and marks neither sync success nor failure. A password change whose phone verification fails must not send the update, and the phone requesting and verifying states must never both be true.